The engine judges castling from the board alone, so a king or rook that has moved and returned looks as if it can still castle. The rights in the front end's FEN position should reach the engine's search, with one shared definition of the castling bits used everywhere.

Right now this header defines the four castling-right bits itself, and UciPosition::castling holds them as the FEN parser fills them in. The engine never sees those bits. Its castlingStatus works only from the board, so it cannot refuse a wing whose king or rook has moved and come back. I want the engine to own the bits, next to a castlingRights field and a helper that clears the wings a colour lacks. The protocol header should include the engine header and stop defining the bits, so there is only one source. I will say in the comment on castling that they are the engine's bits.

The move generator's castlingMoves builds its own little rights array, which should become a call to castlingRight. Tests should pin three things. Each combination of rights drops the right wings. A right with no rook on the board gives nothing back. A reset restores ALL_CASTLING_RIGHTS.